The sources use several layouts at once. Some `if` statements keep their body on the same line, some `case` labels share a line with their statement, some small functions are written on one line, and other code is fully expanded. This makes code harder to read and review, and a breakpoint or coverage line cannot isolate an early return from its condition. The variant implementation should follow one consistent layout, the same one applied to the rest of the library. Its behaviour must not change: every conversion, error message and comparison stays exactly as it is.

The variant file is compact. In `Variant::type()`, `AsString`, `AsFloat`, `AsBoolean` and `AsDateTime`, most `case` labels share a line with their `return` or `throw`. Guards such as `if (!parsed) ThrowConvert(...)` and `if (!impl_) return Type::Unassigned;` sit on one line. `AsDate`, `ArrayLength` and the other trivial accessors are one-line functions. The `std::variant` member declaration in `Variant::Impl` is also longer than the other lines in the file. Elsewhere, some cases such as the `Type::DateTime` case in `AsFloat` are already fully expanded. The file therefore mixes two styles.

I am not fixing a bug. I want every statement that can branch or exit to have its own line, so a reviewer can see the control flow at a glance. This also lets a debugger stop on a guarded `return` or `throw` without stopping on its condition, and lets line coverage show whether an error path actually ran. The wire encoder, the wire decoder and `TField` are being brought to the same layout. Doing this file alone would leave the project inconsistent.

I could hand-edit only the worst lines, or turn on a looser formatter setting that keeps short statements on one line. Neither gives a rule that can be applied mechanically and then checked. The clear rule is: never put a controlled statement on the line of its `if`, never put a statement on the line of its `case` label, and never write a function body on one line. With that rule the output is deterministic and future changes will not drift back. The long `std::variant` declaration simply wraps before `value`. The `AsFloat` `DateTime` return is still short enough to stay on one line.

This is a layout-only edit, so the risk is changing meaning by accident. I need to check a few things. Fall-through labels such as `Type::Unassigned` followed by `Type::Null` must still share the same body. Each braced `case Type::String: { ... }` block must keep its scope. In `AsBoolean`, the `String` case still ends with `ThrowConvert` and has no `return` after it, so it relies on that call not returning, as it does today. Constants such as `kSerialOffset`, the `9.2e18` and `1e8` range limits, and every exception message text must not change. In `operator==`, the pointer-identity check must still come before the null checks.

Nothing else in the file needs to change. No declarations move and no headers are touched, so callers and the header are unaffected. If the project runs a formatting check, this file should then pass it along with the other files being reformatted. Whether such a check exists and is wired in still needs a look.

Tests should pin down that behaviour is identical, not the layout. The existing variant tests should pass without edits. The cases most worth confirming are these:
- `AsString` on an array or packet throws `EVariantError` with the same messages.
- `AsInteger` on a string beyond the integer range raises the conversion error.
- `AsBoolean` accepts "true", "1", "false", "0" and empty text, and rejects anything else.
- An unassigned variant reports `Type::Unassigned` and converts to empty or zero values.